Starting the background playlist scan creates its notification window while the plug-in's hooks are already installed. Creating a message-only window with a default overlapped style makes the system measure a frame, and that work can pass through our hooks. Scan-window creation should stay clear of them.

TNotifyWindow passes style 0 to CreateWindowExA when it is message-only, and WS_POPUP otherwise. Style 0 is an overlapped window with a caption and border, so the system probably computes non-client metrics while creating it, even under HWND_MESSAGE. In TLoadedPlugin, FHooks is declared before FScan and so is constructed first, which means the scan's window is made with the hooks live. I will pass WS_POPUP in both cases and keep the extended style and parent choice unchanged. A pop-up has no frame to measure, and a message-only window never shows its style anyway.

As a second safeguard, I will move FScan ahead of FHooks in the declaration order and build it in the initializer list through a small MakeScan helper. That helper returns null when there is no player or no lines left. Reverse destruction now tears the hooks down before the scan and the scan before the player, and the header comments need updating to match. A test should check that the window is created in both modes and that constructing a scan invokes no hook.